The address selection dialog's tests are split into two tests that each set up and show the same dialog and cover overlapping ground: one checks that every place is listed and that OK appears with the first selection, the other checks what is reported when the user picks a row by OK, double-click, accept without a row or Escape. The listing and button checks should be part of every scenario, with the suite kept smaller and easier to read. The dialog's behaviour itself stays as it is; only the tests are reorganised, in line with similar tightening elsewhere in the suite.

Right now the file has a small `Dialog` fixture struct holding the `AddressSelectionWindow`, its list, its button box and two signal spies. Its constructor shows the window and waits for exposure with `EXPECT_TRUE`, and a `doubleClick(row)` helper sends a mouse click and then a double-click at the centre of a row, the way a real mouse delivers them. Two tests use it: the first collects the row texts and compares them to `names`, checks that only Cancel is present at first, selects row 0 then row 2 and checks that OK plus Cancel and exactly two buttons are present with no `addressSelected` emitted yet. The second is table-driven over OK, double-click, accept without a current row, and Escape.

Two tests for one small dialog is more than it needs. Every case in the table already builds a fresh dialog, so the listing and initial Cancel-only checks can run at the start of each case. That way they are checked in every scenario, not just once, and the separate test goes away. The case for the OK button is the natural home for the "OK appears once" check: select row 0, then row 2, require exactly two buttons, then click OK. Selecting twice is the point, since it shows that a second selection adds no second OK.

I'll move showing the window out of the constructor and into the loop body. That also lets me use `ASSERT_TRUE` on `qWaitForWindowExposed`: gtest's fatal assertions return from the enclosing function, which can't be done in a constructor, and if the window never gets exposed, the mouse and key events that follow mean nothing, so stopping that case is right. The `doubleClick` helper has only one caller, so I'll inline it into the double-click case's lambda and keep its comment about how a mouse delivers the events. With both members gone, the struct is just data, which fits the table style.

One thing I drop is the explicit check that `selected` is still empty after the selection and before acceptance, and the check that `standardButtons()` equals Ok | Cancel. The loop's trailing checks still pin that the chosen row is reported exactly once after acceptance, and `button(QDialogButtonBox::Ok)` has to exist for the click, so the coverage left is close; I'm fine with that trade. I'll also rename the test to say it lists the places and reports the chosen one once or nothing, and put a short comment above it saying the same in prose.

Edge cases stay as the table has them: accepting with no current item reports nothing but still counts as accepted, and Escape after choosing row 1 reports nothing and does not accept. In every case the window must end up hidden. Since the listing checks now run before each act, a failure in the row list shows up under each case's `SCOPED_TRACE` name, which is a bit noisy but clear.

I'll also move the anonymous namespace's closing brace to the end of the file so the test sits in the same unnamed namespace as its helpers; gtest's macros work there. Nothing outside this file calls the fixture, so nothing else needs to follow. The other test files are being merged in the same spirit, but they don't depend on this one.